The Windows run of the shared module tests, with the .gau under Wine, skips every click test. The reason given is that the clicks go through DirectSound and the Windows tests watch those calls. The cross-platform click checks therefore prove nothing on Windows. We want those checks to run there too. A click test should count a clip as heard when the module really plays a DirectSound buffer holding that clip, and as many times as expected. It should skip only when the module carries no such clip or the run has no audio device.

The Windows resource test file parses the .gau's "WAVE" resources itself. Its local readClip finds the resource, copies the locked bytes into a vector (the mmio functions take a writable buffer), and opens the copy as a FOURCC_MEM multimedia file. It descends into RIFF/WAVE, reads a 16-byte ClipFormat from "fmt ", then finds "data". The clip counts as parsed only if the data chunk ends within the resource size. The file's ClipsTenAndThirty test then checks that clips 10 and 30 are mono 16-bit PCM of their exact length.

The Windows module-test code needs this same parsing. The DirectSound recorder sees each play only as a buffer, and its PlayRecord carries just the play's result and the buffer's byte size. So the only way to tell which clip was played is to compare that size with the clip's "data" chunk size. To get that size, the click-output code has to load the module under test as a data file and walk its WAVE resource the same way. Duplicating the mmio walk in a second file would let the two drift apart. So I move ClipFormat, Clip and readClip into a shared clip_reader.h under the wintest namespace. This file then includes that header, drops its own mmsystem.h include, and calls wintest::readClip. The test's expectations stay as they are; only the type and function are now qualified. I assume the shared header brings in mmsystem.h itself, since WAVE_FORMAT_PCM and the mmio calls need it.

Once the parser is shared, the module-test side can work on Windows. clipBytes loads devhost::moduleUnderTest() with LOAD_LIBRARY_AS_DATAFILE, after turning forward slashes into backslashes. It returns the parsed dataSize, or 0 when parsing fails. cannotHear skips only when that is 0 or when DirectSoundCreate fails. heard counts successful plays whose byte size matches, and requires a nonzero size so an empty clip can never match. opened asks whether any device creation succeeded.

This changes what the spy must be. Up to now it was tied to a single HMODULE, a single static pointer and RAII teardown before unload. ClickOutput now holds one as a member, built before the host loads the gauge. So the spy has to hook every copy of the .gau loaded after it starts, and report the log from its start on. Copying the log out (log() returns by value) fits that. readAll moves into the non-Windows branch, since only the file-based output uses it.

One edge case: two clips with equal data sizes would be indistinguishable. Clips 10 and 30 are 3828 and 6014 bytes, so that is fine for now. I should say so near the comparison rather than assume it holds forever. Another: the resource test must keep the bounds check that the data chunk ends within the resource, so the exact-length assertion still means something. The click tests should also not pass merely because DirectSound exists. heard depends on a successful play with the matching size, counted at least `times` times.

For tests, the existing resource test keeps pinning clip 10's and 30's format and exact sizes through the shared reader. The Windows module run should now execute the click tests on Wine's null device and show each switch producing matching plays, and skip cleanly with "no audio device in this run" where none exists. The Wine setup comment notes that all but the no-device cases get the null device. The wine-run.sh script still needs a look to confirm the module suite is run that way.